On the home screen's Notes tab, a long list cannot be scrolled far enough. The last note card stays partly hidden behind the floating buttons, such as the new-note button. Scrolled to the end, the last card should sit fully above those buttons, with a little space between them, so it can be read and tapped.

The floating buttons probably sit over the note list, and the list ends flush with the bottom of the viewport. At full scroll, the last NoteCard ends up under the edit_note button. The fix probably belongs in the home screen's list: give it bottom space that covers the floating buttons plus a margin, so the final card can move past them. I still need to check how the list and the buttons are laid out. Adding space at the end of the list seems better than shrinking the list's viewport, because cards can still scroll under the buttons mid-list.

I'll pin this down with a test. It saves twelve notes, opens the Notes tab, scrolls twenty times at one point, then settles. It takes the lowest card bottom across all NoteCards. That value must be above 500, which shows the list really reached its end rather than staying short. It must also be more than 16 above the top of the edit_note icon.